When two workstations edit the same component, saving fails today even if they changed different columns, because the UPDATE's WHERE clause either names only the key (so silent overwrites) or every column (so any concurrent edit blocks the save). We want an update mode that checks the key plus only the columns this edit changes. When an UPDATE or DELETE finds no row, the caller should learn whether the row was changed or deleted, and get its current contents. Lock waits should be boundable. A transaction that cannot start or commit should come back as a refused change, not an escaping exception.

Right now `statementFor` builds the WHERE clause from the table's own writable columns and always skips blobs. In KeyOnly mode with a key present it keeps only key columns. Otherwise it keeps every non-blob column, each compared with its original value or `IS NULL`. The Modify branch already sets only columns whose value differs from the original. In `apply`, a zero-row UPDATE or DELETE throws a DatabaseError inside the try block. The SqlError catch handles it, probably because DatabaseError derives from SqlError, and it becomes a bare message with no hint of what happened to the row. `Transaction tr(*con)` and `tr.commit()` sit outside any handler, so a lost server escapes `apply` entirely.

I'm adding a third mode, Changed, rather than widening All or KeyOnly, because both existing behaviours have users. To share the "did this column change" test between the SET list and the WHERE clause, I'm pulling it into a `changed(i)` lambda that is true only for Modify and uses the same `sameValue` comparison. Inside `where`, I'm replacing the early `isBlob()` skip with a computed `compared` flag. All keeps its old rule. KeyOnly with a key compares keys only. Changed with a key compares keys plus changed columns, but not BinaryBlob ones: the engine compares text blobs by content, and binary blobs stay out. When there is no key, every mode falls back to All's rule. For Delete, `changed` is false, so Changed mode compares only the key.

When zero rows come back, I no longer throw. I build an ApplyError and call a new `conflictOf`. It re-selects the table's columns by the original key values inside the same transaction. No row means Deleted. A row means Changed, and `stored` is filled from the original values with the table's columns overwritten. Without key columns it returns None, since there is nothing to look the row up by. The error path is now shared: the caught SqlError and the conflict both go through one `errors.push_back`, the maxErrors check, and `rollbackTo`. I have to make sure a success still releases the savepoint and `continue`s, so it never reaches that tail. If `conflictOf` itself throws, the existing catch turns that into an ordinary error, which is acceptable.

For the transaction, I'm emplacing it into a `std::optional` and passing a new `lockTimeout_`. The engine sometimes wakes a lock waiter only at its deadlock scan, so a bounded wait turns that into a normal failed change. The header probably also needs to document that 0 means the connection's default, and `Transaction` needs a constructor that takes the timeout, which I still need to check. If the start throws, I report error index 0 and return with nothing committed. If commit throws, I push an error at index 0 and go through `fail()`, whose rollback is already guarded.

Elsewhere, the header needs the enum value, the `conflict` and `stored` members on ApplyError, and the setter. `ClientDataSet::restoreRefused` should rebase a Changed conflict onto `stored`, keeping the user's edits on top so that posting again writes only their changes. The components form's refusal message should explain the changed and deleted cases in Portuguese.

For tests, `whereClauses` should get a Changed row expecting `UPDATE SINONIMO SET GRUPO = ? WHERE APELIDO = ? AND GRUPO = ?`. I'd also like an integration case: two edits of different columns of one row both stick, edits of the same column fail with Changed and the current values in `stored`, and an edit of a deleted row reports Deleted.